The agent's connection code has grown hard to trust. Its class comment names one lock, while several locks are in use and their nesting is nowhere written down. It keeps its own socket reconnect schedule alongside the channel client's. Ad-hoc pushes and user notifications go through separate paths, and only one of them reports why a send failed. Token verification returns a flag together with an error, and the two can disagree. I want the locking and threading rules documented and enforced, one reconnect schedule, one push path with clear failures, and verification that yields a single result.

Right now the class comment says that mu_ guards the connection status, the check flag, the socket and its channel. The class also uses checkMu_ with checkCv_ for the token check's requests, reportsMu_ with reportsCv_ for the status reports Stop waits on, and runMu_ for whether Run has begun. None of these is described. Run is worse: it calls loop_.Close() while still holding runMu_ when Stop came first. I want a comment that lists each lock and what it guards. It should also give the one nesting I allow, which is CheckConnection taking mu_ inside checkMu_, so that deciding to start a check and recording the request happen as one step. It should state that no lock is held while the agent calls out to the logger, store, state, settings, program, VPN manager or channel client. To make that hold, Run has to read stopped_ under runMu_, release the lock, and only then close the loop.

The reconnect schedule socketReconnectAfter (100 ms, 1 s, 5 s, 10 s, 30 s, then 60 s) sits next to calculateRetryTime. It duplicates the channel client's own schedule, phx::SocketReconnectAfter. Two copies can drift apart, and the socket is what actually redials. So I remove the agent's copy and point the comment at the client's. Any test of the agent's copy has to go, or move to the client's tests.

The main loop's steps are named connect and disconnect, which collides in meaning with the public Connect and Disconnect that only queue requests. I rename them openSocket and closeCurrentSocket and say that the main loop alone opens and closes sockets. Stop also calls closeCurrentSocket. closeSocket currently takes a logLine flag. I drop the flag so a real close always prints its line, and I still need to check each call site for the quiet case. getCheckRunning goes away. A bare read of that flag outside the check-decision step invites races, and CheckConnection now decides under both locks.

For pushes there is pushLogged, which takes four loose log strings and an awaited flag and returns nothing. SendNotificationWithCallback probably does its own push. Instead of keeping two paths, I make a single push that takes a small struct of the four lines. It returns a base::Error, "not connected" when there is no channel or the client's refusal otherwise. It also takes an optional callback that runs after the outcome's line is logged. The notification calls can then be thin wrappers, and their failure text matches the documented one. The awaited flag stays, so Stop still lets status reports reach the server first.

VerifyAgentToken returning a pair of flag and error lets callers read a flag that means nothing. I switch it to base::Result<bool>. checkConnectionInformation then logs valid.error() on failure and uses value_or(false) on the second attempt, which keeps the old rule that a failure never confirms the token.

Tests should cover several points. Pushing or notifying without a channel fails with "not connected". Connect and Disconnect return promptly once the loop has ended. Stop before Run closes the loop without Run starting. A token verification error leaves the token unconfirmed. A second verification after an invalid token confirms only on a true result. Reconnect timing belongs to the channel client's tests.